The XM writer that builds modules from readable descriptions can only produce whole modules. There is no way to write a single instrument as a FastTracker 2 instrument file (.xi), the format trackers use to save and load one instrument on its own. This is needed so synthesized instruments can be exported as files a tracker can load, and so tests can build .xi files from the same descriptions they already use for modules. The written file should carry a caller-chosen tracker name. Its header sizes should always be the standard ones, whatever the description says.

Today `xm_write` emits the module header and then, for each instrument, its header from `write_instrument_header`. After that it writes the sample headers, which are built from `xm_sample_bytes` so each header knows its data's length. Only then does it write every sample's data back to back, recording where each block starts in `where.sample_data`. An .xi file stores an instrument's samples in exactly this arrangement: all sample headers, then all data. So that loop is the part I want to share.

I'll lift it into a file-local `write_samples` that appends to `out` and returns the data offsets. `xm_write` then pushes its return value into `where.sample_data` and behaves exactly as before. Writing the sample part a second time for .xi would invite the two copies drifting apart.

The new `xi_write` writes its fixed start first, `XI_SETTINGS_AT` bytes long. That start holds the signature, the instrument name padded to `XM_INSTRUMENT_NAME_SIZE`, the `XM_TITLE_END` mark, the tracker name in an `XM_NAME_SIZE` field, and `XI_VERSION`. The settings that follow are the module instrument header's bytes from `XM_SAMPLE_MAP_AT` up to `XM_INSTRUMENT_SIZE`. Rather than encode those fields again, I'll run `write_instrument_header` into a scratch buffer and copy that slice out.

Two things have to be handled first. The description may carry odd `header_size` or `stored_header_size` values meant to build malformed modules. The promise is standard sizes, so I reset both on a copy. Also, a module instrument with no samples probably gets a short header without the sample map and envelopes, and then the slice would run past the buffer. So the copy gets one default sample when it has none. That sample only affects the scratch header, not the file: the 16-bit sample count written next uses the real instrument's sample count, and `write_samples` uses the real instrument too.

Tests should pin the fixed start byte for byte, including the name end mark and version. They should check that the sample count lands at `XI_SAMPLE_COUNT_AT`, and that the settings equal the corresponding slice of the module instrument header. An instrument with zero samples should give settings plus a zero count and nothing after it. Header-size overrides should be ignored. `xm_write` output and offsets should stay the same for existing modules. The comment in the header file at the top also needs to mention instrument files.